The test that checks bidirectional control characters in the alert-entry labels has grown sprawling and hard to read. It plants controls in six fields, scans every label character by character, and checks a long list of escaped strings. Its opening comment also misdescribes the attack: a right-to-left override inside "invoice…gnp.exe" makes it read "invoiceexe.png", not "exe.gnp". I want a shorter test with one realistic example of each kind of control (override, isolate, embedding). It should plainly check two things: no label shows a raw control, and each control is displayed as a visible "<U+XXXX>" mark.

The current test puts override, embedding, isolate and pop characters into the comment, location, user, source IP, first log line and other log lines of a sample alert. It calls setHighLight so every label exists, then walks every QLabel's text one QChar at a time, checking that none falls in U+202A–U+202E or U+2066–U+2069. After that it compares the title label to "Upload of invoice<U+202E>gnp.exe" and looks for five more escaped strings in the collected texts. That is thorough, but the intent is buried. The leading comment's example is also wrong about what the reader would see.

I'll keep the claim and cut the bulk. The comment becomes "invoice" followed by RLO and "gnp.exe", the classic disguised-extension case, and the comment text will say it reads "invoiceexe.png". The user stays wrapped in an isolate pair. The first log line uses an embedding with its closing pop, U+202B and U+202C. That gives one override, one isolate pair and one embedding. Location, source IP and other log lines then carry no controls. I accept the narrower input because the escaping is presumably done once for all label text, not per field. It is still worth a look that each field really goes through the same path.

For the raw-character check, I'll join all label texts and test them against a regular expression over the same two ranges, U+202A–U+202E and U+2066–U+2069. Those are BMP code points, so a QRegularExpression character class over the QString matches them directly. This needs the QRegularExpression header. The check still covers every label, not only the three fields that got controls, so a stray raw control anywhere still fails. I lose the per-label failure message naming the object, but a failure is easy to trace from the three positive checks that follow.

Those positive checks pin down the display form. The title label must equal "invoice<U+202E>gnp.exe" exactly, and the texts must include "<U+2066>root<U+2069>" and "sshd: <U+202B>Accepted<U+202C> password". Together they show the marks keep their position and the surrounding text is untouched. While I'm in this file, I'll also tighten the comment on the selectable-text test, without changing what that test checks.